The sample database behind the demo only holds cities and states. That is not enough to show how the controls handle real people's names. Those names have accented letters (Antônio, Conceição), lowercase particles (da, dos, e), several given names and surnames, and many near-duplicates. Users trying the demo, and we checking it, need a few thousand such names to search and scroll through. The database builder should produce them. The content must be identical on every build and every machine so that screenshots and expectations stay stable. The lookup on names should be indexed, as it is for cities and states.

Right now the builder opens the output database and begins a transaction. For each entry in kTables it calls load, which reads the matching CSV from the data folder, fills the table and runs that table's index statement. Then it commits. What comes out is Cidades and Estados, each indexed on its name column, and nothing else. No file bundled with the data holds person names, so a Pessoas table cannot simply become another kTables entry.

I could ship a names CSV. But a few thousand invented rows would be a bulky file to keep in the tree, and generating them is just as good if the output never varies. The obvious tool is std::mt19937 with std::uniform_int_distribution. The engine is fully specified, but the distributions are not: different standard libraries may map the same engine output to different indices. I write a tiny linear congruential generator instead, with a fixed starting state. It uses the 64-bit multiplier and increment, takes the high bits (state shifted right by 33) and reduces them modulo the array size. Its arithmetic is fixed, so the names come out the same everywhere. The modulo bias over a 31-bit value is negligible for arrays of a few dozen entries. A template pick that takes the array by reference keeps the bound tied to the array length, so no counts are written by hand.

The name shape mimics Brazilian usage. Each name starts with one first name. One time in three a second first name follows. Then comes a particle and a surname, and half the time another surname. The first-name and surname lists lean heavily on accented characters (Â, Á, ç, ã, õ), and the particles include "e". That gives the search in the controls what it needs to exercise. It must match across accents and word boundaries, and it must deal with many names sharing a prefix. kPeople is 3000, which is enough to make scrolling and incremental fetching matter without slowing the build.

generatePeople runs inside the same BEGIN/COMMIT as the CSV tables, so the 3000 inserts go in as one transaction rather than 3000. I create the table with Id INTEGER PRIMARY KEY and let SQLite assign ids. I prepare a single INSERT and bind, step and reset it in the loop. The bind uses SQLITE_TRANSIENT because the std::string is rebuilt each iteration. The index on Nome is created after the rows are in, which is cheaper than maintaining it during insertion. Duplicate names can occur, and that is fine because Nome is not unique. One thing still needs a look: I pass the result of sqlite3_step to check. I have to confirm that check accepts SQLITE_DONE and not only SQLITE_OK, presumably the way load's own inserts rely on it. If it doesn't, every insert would throw.

Beyond the builder, the file's header comment should describe the new table. The demo, and whatever else opens the sample database, can then bind a control to Pessoas by Nome and Id the same way it binds to Cidades.

A test should build the database twice and compare the Pessoas rows exactly, which pins down determinism. It should check that there are exactly 3000 rows and that the PessoasNome index exists. It should also check that some names contain multibyte UTF-8 and a particle, so that a later change to the lists or the generator shows up as a deliberate break.